When an element is pictured far off the drawing surface, its screen coordinates sit near the int limits. A press on the surface then makes the hit tests for balls, points and remarks overflow while computing distances or right and bottom edges. That gives undefined behaviour and can report a hit that should be a miss. Such presses should cleanly miss those elements, with no overflow.

Today BallHit and PointHit store dx and dy as long long, but the subtraction at.x - ball.screenX runs in int before it is widened. With the ball at INT_MIN and the press at an ordinary pixel like (335, 0), the difference overflows int. Even with the difference widened, squaring a value near 2^32 and adding two of them can exceed long long. RemarkHit has the same trouble in a different place: r.x + r.width and r.y + r.height are int sums and overflow when the remark sits near INT_MAX.

I will start each difference with 0LL so the whole expression runs in long long. Then, before squaring, I return false early when std::llabs of either component is larger than the radius. For a ball that radius is pixelRadius + 1, and for a point it is 6. This also keeps the squares small, which is why I prefer it to switching to double or a hypot call; the exact integer comparison on the boundary stays the same. Since std::llabs is used, <cstdlib> is needed. In RemarkHit only the right and bottom sums need widening, because the left comparisons cannot overflow. A test should place a point, a ball of radius 5 and a 40×20 remark at (min,min), (max,max) and (min,max), press (335, 0), and expect a miss each time. The existing last-inside-pixel test should keep passing.